The loading screen reads its background picture and its percentage font while it is being built, before anything is drawn. Those resources are shown only after every splash has had its time, so they slow down the first frame for nothing. The screen should reach its first splash having read only the splashes.

There is a second problem. Loading cannot finish until all the splash time has run out, even when the game has finished loading already. Once a splash has actually been drawn, the title should appear as soon as loading is complete. The splash timer should not hold it back.

Right now the LOADING_SCREEN constructor calls sInitSplashes, then sInitBackground, then sInitFont. So the background image and the font page are requested before the first frame, although fRender draws them only once fIsDone() is true. The cost lands on the one frame the user waits for, and nothing in it uses that work. sInitBackground also has a free-and-replace branch for an existing background, which hints it was meant to be called again, but here it runs only once. I will keep the XML values from the constructor: the background's "param" name, the root "font" attribute as a string, and the localization manager pointer. A new sInitBackdrop then loads the background sprite, centres it and calls sInitFont. The backdrop is built on the first fRender after fIsDone() if background is still null. The constructor also calls it directly when there are no splashes, so that case behaves as before. Because background may now never be loaded, the destructor must check it before freeing its texture. Calling delete on a null pointer is already harmless.

For the second point, I will add fMayEnd(). It returns true when fIsDone() holds or when m_splashDrawn is set, and fRender sets that flag after drawing a splash. The game's Update loop needs to switch from fIsDone() to fMayEnd(). Gating on "drawn", not just "constructed", means the user sees at least one splash before the title whenever there are splashes.

The test should pin down texture counts. After construction, only the two splashes are live and background and font are null. They stay null while splash_index is 1. On the step that makes fIsDone() true, both exist and four textures are live. After destruction the count returns to its starting value, which checks that the lazily loaded textures are still given back.